When the archive scan reads a RAR file, it calls the RAR library in its own process. A crafted or broken archive that crashes or hangs that library takes the whole scan down with it. The scan should survive, losing at most that one archive's description.

The header offers RunProcess, which execs a separate program under a time limit in its own process group. The RAR step calls ExtractRarMembers directly in the caller, so a segfault or endless loop in the library kills or stalls the scan. Exec'ing a helper binary would mean a new executable and passing arguments back and forth. A plain fork lets the child run a callable and report a small exit code. It gets the same process group and kill-at-deadline treatment, so I split RunProcess's wait loop into a shared helper. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, bounds what a runaway extraction writes. The child must avoid locks and threads it inherits from the caller, so I document that.

There are edge cases. A fork failure reports Started false. A child that crashes or is killed keeps ExitStatus at -1, and exit codes are masked to 8 bits. The caller clears candidates on any nonzero status. The media readers' comment should say one thread at a time, because of the fixed temporary names. The tests should pin down a normal exit code plus a file the child writes, a crash, a hang stopped by the limit, and the file size cap. They should also check that the crashing corpus archives leave the test process alive.